When the almanac context follows a time zone, dates with different UTC offsets (across a daylight-saving change, for example) are still computed with whatever offset and new and full moon table the context happens to hold. A graph row or displayed day on the other side of the change can therefore show slightly wrong phases, ratings and rise and set times. Each date should come out exactly as it would if computed alone with its own offset as the fixed one. Contexts with a single fixed offset should behave as they do today.

Today graphRows rates each day with one calcmoon on the new and full moon table as it stands and only moves AlmanacDate. refreshDay builds the table once, in January from the previous year, then runs the rows, phase, sun, moon and fishing periods. Nothing in that path changes the observer's offset. That is fine with one fixed offset. When the context's dateOffsets vary, though, a row in the other offset gets the wrong observer and a table computed at the wrong offset. As a result, its numbers differ from a standalone computation of that date.

I want one helper that puts AlmanacDate on a date and, only when the context follows a zone, also sets the observer to that date's offset. If the loaded table was computed at another offset, the helper replaces it with the date's own table via loadPhaseTableFor. I also want a companion for coming back to the displayed date after the graph rows. That one has to reload the date's own table too, because rows in its offset may have left another year's table loaded, for instance when the graph crosses into January. A small followsZone predicate keeps the fixed-offset path unchanged. I prefer this to reloading the table for every row, which would make the common fixed-offset case pay for nothing. It is also better than patching the offset inside calcmoon callers one by one.

The doc comments for graphRows and refreshDay must now say they leave the observer (and in refreshDay the table) on the last or displayed date. The date-change path below probably needs the same look. Tests should compare a row across a DST boundary with the same date computed alone at its fixed offset. They should check that refreshDay's output for the displayed date is unchanged after graph rows in another offset or year. They should also confirm that fixed-offset results are identical to today's.